A report's settings document saves and loads things like the code page and the variable list, but it says nothing about the largest output a report may write. An application that caps output size loses that cap when it round-trips settings. The output cap should be saved and read back with the other settings. A loaded document may only tighten a cap the application already set, never raise or remove it. A bad value must be rejected without changing anything.

Right now TQxBaseReport::SaveSettings writes UDFList, UnicodeByDefault, CodePage and the variable data types, but not FMaxOutputSize. LoadSettings builds the variables aside first, so a bad document leaves them as they were, then applies properties one by one through LoadProperty. I'll write MaxOutputSize on save. The harder part is loading it so that a bad value cannot leave a half-applied document behind.

So I'll check the value first, before anything is applied, in a static LimitSetting helper. It returns nullopt when the key is absent. It throws "Settings: <key> must be a whole number of 0 or more" for negatives, fractions, strings, or an unsigned value above INT64_MAX. TQxRTF can reuse it for MaxScanRepetitions.

Applying the value goes through StricterLimit. A current limit of 0 means "no limit", so the loaded value is taken as is. A loaded 0 keeps the current limit. Otherwise the smaller of the two wins. Simply assigning the loaded value would let a document lift a limit the application set on purpose.

A negative number from JSON reads as a signed integer and fails the >= 0 check. A large unsigned value needs its own comparison, since reading it as int64 would wrap. Floats fail is_number_integer.

Tests should cover rejects such as -5, "many" and 1.5, each leaving Charset and the other settings unchanged. They should also pin the save/load round trip and the tighten-only behaviour.